Several source and test files no longer match the output of the project's code formatter under its current settings. They are still wrapped and aligned for a narrower line width, and short inline member functions are spread over several lines. Running the formatter therefore rewrites them, which adds noise to every change that touches them and makes real edits harder to review. I want these files, including the text-helper, input-check and address-helper test tables, to be exactly what the formatter produces now. No test data, test case or behaviour should change.

The test file holds several table-driven tests: parse cases for `ParseStr`, split cases, the `normal` and `matches` tables for the input checks, the GCC version table for `IsLowGccVersionLevel`, and the list of invalid subnet strings passed to `GetSubnets`. These tables are wrapped well short of what the formatter now allows. Four parse entries share a line, the `normal` initializer breaks after its third entry, and the subnet loop breaks inside the braced list after only three strings. Other files have the same problem: long calls to `ClientInit`, `ServerAuth`, `DoDlZooCreate` and `printf` are broken early, and an audit-capture helper writes its one-line constructor and `Opened()` accessor as multi-line bodies.

Nothing is broken at runtime. The files were probably formatted under an older, narrower column limit and before short functions were allowed on one line. Anyone who runs the formatter now on a file they touch gets a large unrelated reflow mixed in with their real edit. The fix is to bring every affected file to the current formatter output in one pass that does only that, so later changes show only what they mean to change.

I will let the formatter produce the layout and not hand-tune it. Manual wrapping is what caused the drift. If I arrange things by hand, for example keeping the old four-per-row grid in the parse table, the next formatter run would rewrite it again. Some results look odd but should stay. The split-case table ends up one entry per line, while the parse table packs three per row. The version table gains an extra space of column alignment after `{7, 3, 1, true}`. In the `RYX_LOG_WARN` stream the break moves to before the second `<<`. I accept these as the tool's output rather than fight it with format-off comments.

The main risk is that a reflow silently changes data. For each table I check that the entries are the same, in the same order, with the same literals. That includes the escape-sequence inputs such as `"\xc3\xa9"` and `"a\nb"` and the long overflow string `"192.168.2.1/99999999999999999999999"`. A dropped or duplicated row in a table-driven test would quietly remove coverage. The lambda in the ZooKeeper session test that gets split across lines must keep its single `EXPECT_EQ`, and the ucx_perftest argv must list the arguments in the same order. A reordered argv would change the command the test runs.

Beyond this test file, the other affected files get the same treatment in the same change. These are the secured client's `Initialize`, the Kerberos exchange and acceptor tests, the ZooKeeper session tests, the perftest runner, and the cluster ZooKeeper adapter. Splitting them across several changes would leave the tree partly inconsistent. There may be further files the formatter would touch. I will run it over the whole project and include whatever it rewrites, rather than assume this set is complete.

No new test is needed because behaviour does not change. What should hold is this: the project builds with no new warnings, the existing suites pass with the same number of cases, and a second formatter run over the tree makes no edits. A clean second run shows the layout is now stable under the current settings.